The comment above the `alternatingTimesMs(61, ...)` benchmark call in `main` has lines too long for the project's line width. Rewrap it to fit, keeping the wording the same, so the file stays consistently formatted and stays readable in editors and reviews.

The comment explains why the benchmark reports the fastest of 61 rounds, with the medians beside it. Work that reads on every core slows down whenever the virtual machine lends a core elsewhere. The single-threaded read suffers much less, so medians were measuring the machine's phase. The wording is fine, but its first lines run past the width the rest of the file keeps to. The fix is a pure rewrap: move words such as "whenever" and "measured" onto the next line so each line fits, with no change to the text.

Nothing about behaviour changes. The call to alternatingTimesMs and its argument 61 stay as they are. I don't want to reword or shorten the explanation, because its specifics (up to twice as long, a third of all rounds, phases of seconds) are the reason for the method. No test is needed beyond building. A formatter check, if the project runs one, should now pass for this block.